The "E-mail account" part of the options only lets the user enter a server, a port, a sender and a reply address. Many mail servers today refuse plain connections or ask for a user name and password, so both the alarm e-mail and the "Test" button fail against them. Users need to pick the connection type (none, STARTTLS or SSL/TLS), turn on log-in with a user name and password, and optionally give a file of extra trusted certificates for a private server. These choices must be saved with the other settings and used by the test.

Today the e-mail page builds one grid of account fields: server, port, sender and reply address. It keeps a client template in step with them through copyToClient, which copies each line edit into m_client by hand. It also supplies a local default subject when the subject field is empty. There is nowhere to choose a connection type or to give credentials. Since the settings and the sending side are what count, the page also has to load and save these choices through SmtpSettings. That struct probably now carries security, auth, user, password and caFile.

The field-by-field copy is the weak spot. Every new setting would need another hand-written line, and the page would keep its own idea of the default subject apart from whatever the real alarm sender does. I'd rather have copyToClient fill a SmtpSettings through save() and pass it to smtpClientFromSettings, which probably lives next to the SMTP thread. Then the test and the real alarm go through one conversion, and the page-local kDefaultSubject and the SmtpClientTemplate struct can go. I still need to check that smtpClientFromSettings supplies the empty-subject default, so the test keeps that behaviour.

For the layout I'll add a second column to the existing account grid: a security label and combo ("None", "STARTTLS", "SSL/TLS"), an authentication check box, user and password fields, and a CA file picker filtered to .pem and .crt. Both columns get equal stretch. The row stretch moves to the larger of the two row counts, so neither column gets squeezed. The password field uses password echo. User and password, with their labels, start disabled and follow the check box through CheckBoxAuthSmtpClick. Any change to the combo, the CA file or the credentials goes through SecuritySmtpChange, which marks the form modified, refreshes the Test button and rebuilds the client. That is the same path the host and sender fields already take.

A few edge cases need care. currentIndex() can return -1, so save() clamps it to 0. load() sets the check box and then calls CheckBoxAuthSmtpClick explicitly, because setChecked does not emit toggled when the value doesn't change, and the enable state would otherwise stay stale. readyForTest gains one condition: if authentication is on, the user name must not be empty. The password may be empty. During a trial, lockForTrial takes the new security, auth and CA widgets. The log-in fields can't just be handed back on their own, though. When the trial ends they must be enabled only if the box is ticked, so I set them directly from !running and the box state.

Elsewhere, the header needs the new members, forward declarations for QComboBox and FilenameEdit, and the SMTP thread include for the client type. The form also moves the e-mail trial into its own trial controller, so the WM_EMAIL_END and WM_EMAIL_PROGRESS handling and the empty EmailProgress stub leave TFormOptions. That controller probably reads m_client from the page, which needs a look.

Tests should cover several points. A load/save round trip should keep security, auth, user, password and CA file. readyForTest should be false with auth on and an empty user, and true once a user is typed. The user and password fields should be enabled after load with auth on and disabled with it off, including after a trial starts and finishes. A change to any new control should mark the form modified. The client built by copyToClient should equal smtpClientFromSettings applied to the saved settings, including the default subject when the subject field is blank.